While the control panel is still reading the remaining camera pages in the background, the save-settings, compare and apply-settings buttons can still be pressed. Each of them works from a full read of every page, so it may act on an incomplete picture. These buttons should be unavailable until that reading finishes.

Today loadRemainingPages sets m_loadingRemaining, reads the pages still outstanding through m_load, and then clears the flag. Nothing the user sees changes while this runs. Saving settings to a file, comparing against a file and applying a file all need every page read, and the pending-events runner keeps the panel responsive during the load. So a click on m_saveSettings, m_compare or m_applySettings can arrive while pages are only partly read.

I'll add a small private helper, enableFileButtons, and declare it in the header. It disables those three buttons right where m_loadingRemaining goes true and enables them where it goes false. That way the buttons follow the flag exactly. I could check the flag inside each button's handler instead, but a greyed-out button tells the user why nothing happens.

The early return, when a load is already running or nothing is left to read, leaves the buttons as they are. The QPointer alive guard hints that the panel may be destroyed during the load. The re-enable at the end probably deserves a look on that path, as do any other exits between the two points.

A test should check that the three buttons are disabled while a slow load is pumping events and enabled again once it ends.